The sprite benchmark only measures multi-texture batches the way they draw on llvmpipe, where each vertex samples just its own texture. Other drivers sample every texture of the batch for each pixel, and that cost is never measured. A benchmark case is wanted that times the alternating two-texture scene in that mode, so that the slower path is visible next to the usual one.

RunScene now builds the sprite tree with textureCount textures alternating between neighbours and draws it every iteration. The GL device picks the unit-per-primitive variant on its own when the driver shades one primitive per call of the shader, and it does so by default. So the two-texture benchmark here only times the cheap path, where each fragment samples its own unit. On drivers without that behaviour, every unit of the batch is sampled and one is kept. That path is probably what most users get, and I have no number for it.

The device gains SelectUnitPerPrimitive, so I add a sampleAll parameter to RunScene. It defaults to false, which leaves the existing benchmarks' calls unchanged. RunScene calls gfx->SelectUnitPerPrimitive(!sampleAll) right after the null check on the device. That matters because the window is shared between benchmarks, and the setting has to be stated explicitly each run. Otherwise an earlier benchmark could leave it off. Setting it on where the driver can't select probably stays a no-op, but that needs a look in the device. A new BM_Sprites10000TwoTexturesEachSampled runs RunScene(state, 2, true) next to the alternating case, in milliseconds, so the two can be compared directly.